Database files created with an older version of the central schema keep their old table definitions when opened, because startup only applies the current schema to what is missing. Opening an existing file should bring it up to the current schema. If that fails, opening should stop with the usual "não foi possível preparar o banco" error.

Today the CentralDatabase constructor runs one sqlite3_exec with "PRAGMA journal_mode=WAL;" followed by kCentralSchema. If that fails, it frees err, closes the handle and throws a runtime_error naming the path. The schema text probably creates objects only when they are absent, so a table that already exists in an older shape is left as it was. Code that relies on the current definitions, such as how CATEGORIA and NFE relate, then meets stale structure. I will call an upgrade step, UpgradeSchema(db, kCentralSchema), before the setup exec, so the schema text then runs against a database that already matches it. The alternative is to write ALTER statements into kCentralSchema, but that string can't express "only if the old shape is present". A separate step can compare what exists with what the schema expects.

The upgrade reports failure by throwing, so I catch std::exception and send its message into the same msg variable. The setup exec runs only if msg is still empty. Either failure then closes the handle and throws the same message, so the error path stays in one place. A fresh, empty file has to pass through the upgrade as a no-op. Separately, deleteCategoria now clears NFE_FK_CATEGORIA before it deletes unnamed categories, so notes don't point at removed rows. Tests should pin down four cases:
- an old-shape file opens and ends up matching the current schema
- a fresh file opens as before
- a forced upgrade failure yields the runtime_error with the path and the reason
- notes under a deleted unnamed category keep their row but lose the category